The delvix-cli manual page says too little about how files are written and read. It only says a file is written beside its target and renamed over it. It should say how symbolic links, hard links, mode, owner and failures are handled, which kinds of FILE are refused, and that "-" reads standard input. The page also needs to match what the tool now does.

Today printManPage's DESCRIPTION says only that files are read with the Delvix window's readers and that a file is written beside its target and renamed over it when complete. The save path has probably grown since then. It now syncs before renaming, writes through a symbolic link to the file it names, overwrites a hard-linked file in place after a complete copy has been read back, keeps the mode and, where allowed, the owner, and cleans up on failure or interrupt. The CLI also now takes "-" as FILE for standard input, and the usage text and the export and extract parsers change to accept it. The manual page should say the same things the usage text says, so I am rewriting that paragraph.

Each claim needs checking against the save code, especially the refusal of FIFOs, devices and folders. The "-" has to go out through roff as ".B \\-" so it prints as a minus sign and not as a hyphen. A test should render the man page and look for the new sentences and the escaped hyphen.